The option sheet has no way to choose between the desktop's colours and the program's own white page, and no way to pick the interface language. On a dark desktop some users want the old white page back, and others want English or Japanese regardless of their locale. Both choices should be settable in the sheet, saved, and reloaded.

The Exchange function copies each field one by one between CSettings and the two page structs, LayoutPageOptions and OptionPageOptions, in either direction depending on store. The layout page now has a system-colours checkbox and the option page has a language box, and both structs gain bUseSystemColor and language. Nothing carries those two fields to and from CSettings, though, so a choice made in the sheet would be lost. I need one more x() line in each group, putting the colour flag with the layout values and the language string with the others. CSettings probably needs matching members and keys in the settings file, and that still needs a look. I am leaving the string as it is here. An empty string means automatic, and the page handles any value it does not recognise.

Tests should check that unticking bUseSystemColor is stored as 0, that choosing English stores "en", and that the file reloads equal to the settings. The repainted page going white is worth checking too.